In the download list, the three small buttons on each row (play, retry download, open file location) do not show their pictures. The normal state seems to have no image, and hovering shows the wrong one, so the row looks empty or broken. Each button should show its normal picture (play2, refresh2, folder2 under the image2 resources) and switch to its hover picture (play1, refresh1, folder1) when the pointer is over it. Without the icons, users cannot tell what the buttons do unless they find the tooltips.

Today `applyStyles` builds each row button's stylesheet through a small helper, `rowButtonStyle(stem)`. The template writes the placeholder straight before the state digit, as `%12.png` and `%11.png`, and then calls `.arg(stem)`. `QString::arg` reads up to two digits after the percent sign. So these are placeholders 12 and 11, not placeholder 1 followed by a digit. `arg` fills only the lowest-numbered one, 11. As a result the hover rule becomes `play.png`, `refresh.png` or `folder.png`, none of which is the intended file. The normal rule keeps a literal `%12.png`. Neither rule points at a real picture.

I could keep the helper and fix the template by joining the stem and the digit outside the format string. But the helper only serves three fixed buttons, and the next reader could fall into the same trap. I'd rather write the three sheets out as plain constant strings, `kPlayStyle`, `kRetryStyle` and `kFolderStyle`, and pass each one through `QLatin1String`. That way every file name appears in full and can be found by searching, and no formatting happens at runtime. The retry button uses the refresh pictures, so its constant must name those. The focus-outline rule and the tooltips stay the same.

A test, or a check of the screenshots of the download list page, should confirm three things. Each button's stylesheet names both its "2" picture for the normal state and its "1" picture for the hover state. No sheet contains a percent sign. Each of the six resource paths actually resolves to an image.